The OpenGL device draws everything through one general fragment shader that decides, per fragment, which stage-0 colour and alpha operations, argument sources and alpha-test function to apply, with all of these passed in as uniforms on every draw. Even the common case (a texture modulated by the vertex colour, no alpha test) pays for every branch, and each draw uploads a stack of state uniforms. Fragments should run only the work their draw actually needs. Rendered results must stay exactly as they are for every combination of stage-0 state and alpha test.

Today init compiles one program from a vertex shader and a fragment shader that holds everything. That fragment shader has an argument() helper that picks the vertex colour, texel or texture factor from the low four bits of an argument. It also has an operation() helper that tests the op against 1, 2, 3, 5, 6 and 7 and otherwise modulates. A uHasTexture flag gates both. A chain of comparisons on uAlphaFunc ends in a discard. drawRecorded sets uColorOp, the four argument uniforms, uAlphaOp, uAlphaFunc, uAlphaRef and uHasTexture on every draw. The state is uniform across a draw, but the shader re-decides it for each fragment.

I want to specialise the fragment shader instead. I'll keep one body and put generated #defines in front of it. COLOR_RESULT and ALPHA_RESULT hold the expression to compute. SAMPLES_TEXTURE is set only when some argument reads the texel. ALPHA_NEVER or ALPHA_COMPARE holds the comparison operator. The plain textured-modulate case then becomes a sample and a multiply. I prefer this to keeping the uniforms and hoping the driver folds the branches. Uniform branching still costs instructions, and the per-draw uploads remain. I also prefer it to writing shaders by hand, because the combinations multiply quickly.

Programs live in an unordered_map keyed by a packed integer. Bit 0 is texturing, bits 1–7 hold the colour op and its two sources, bits 8–14 hold the alpha op and sources, and bits 15–18 hold the alpha function. The key must be normalised so that states producing the same pixels share one program. Ops outside DISABLE..ADD become MODULATE, as the old fallthrough did. Sources collapse to texel, factor or vertex colour. DISABLE ignores both sources, SELECTARG1 ignores arg2 and SELECTARG2 ignores arg1. An untextured draw drops all stage bits, because the old shader left the vertex colour untouched then. ALWAYS, or any function outside NEVER..GREATEREQUAL, maps to no test, since the old chain let ALWAYS pass. NEVER still emits an unconditional discard. When an operation evaluates to just "vColor", or DISABLE gives nothing, no assignment is emitted, because the result already starts as the vertex colour.

The vertex shader is compiled once and kept in a member. It is attached to each new program and detached after linking, and the fragment shader is deleted straight away. A program that fails to compile or link stays in the map with name 0, so it isn't rebuilt on every draw, and drawRecorded skips the draw. uTexture has to be bound to unit 0 once per program. I'll do that by saving GL_CURRENT_PROGRAM, switching, and restoring it, so that building a program in the middle of drawRecorded doesn't disturb the program in use. drawRecorded calls glUseProgram only when the program changes. It still sets the matrix, pixel offset, texture factor and alpha reference per draw, now through the chosen program's own uniform locations. init eagerly builds the textured-modulate program, so a driver that cannot handle the scheme still reports D3DERR_NOTAVAILABLE there rather than failing silently later.

Other changes follow from this. In the header, the single program becomes vertexShader plus a Program struct, the map, and the key and source helpers. The Uniform enum shrinks to matrix, pixel offset, texture factor and alpha reference. The destructor deletes every cached program and the vertex shader. A fragmentProgramCount accessor lets tests see how many programs exist.

The tests should draw every op, source and alpha-function combination, including untextured draws, both without blending and with source-alpha blending. They should use a texture whose texels sit just below, at and above the reference, and compare each pixel with a CPU model of the D3D result. That pins down the normalisation and the rounding in the alpha test. A program-count check can confirm that equivalent states share programs.